Backup file names and placement export file names are built from the design's file name, upper-cased with a Windows-1252 routine. Titles stored as UTF-8 with accented or other non-ASCII letters get mangled. Upper-casing should keep these names valid UTF-8 while still capitalising the letters it can.

Right now BackupStem and PlacingTitle, and the corner suffix in PlacingCsvPath, pass their strings through MakeUpper1252. That routine treats every byte as a Windows-1252 character, so the lead and continuation bytes of a UTF-8 sequence are probably upper-cased one by one as if they were separate characters. That can change bytes inside a multi-byte sequence and produce invalid UTF-8 in the file name. What I want is an upper-caser that walks the string code point by code point. Where a code point has a cp1252 equivalent, I map it with CodePointToCp1252, upper-case it with CharUpper1252, map it back with Cp1252ToCodePoint and emit it again as UTF-8. This keeps the casing rules the same as the existing cp1252 ones instead of adding a second table or full Unicode casing.

Code points with no cp1252 byte are copied unchanged. Bytes that DecodeUtf8 rejects are passed through one at a time, so malformed input keeps its length and is not dropped. The call sites in BackupStem, PlacingTitle and PlacingCsvPath switch over. Any other MakeUpper1252 callers that handle UTF-8 names still need a look. Tests should cover ASCII, a Latin-1 letter such as "é" becoming "É", a character outside cp1252 passing through unchanged, and a stray invalid byte staying as it is.